When a report is printed at a chosen font size, the size is given up whenever the pool's heading line or the page number is wider than the page, even though the report's table itself fits. An Upset Analysis at 12 points on a portrait page, for example, comes out in small type although its table is only about 40 characters wide. The font the user picks should hold whenever the table fits. A heading that is too wide should still print in full, with the title, the pool name (including characters such as < > &), the pot total and page number all present.

Printing appears to measure every line it will place on a page when it decides whether the user's PrintFontSize fits, and that includes the heading with the pool name and the "Page N" text. The table is the only thing that must keep its column layout. A heading or footer line is prose and can wrap. Today a long pool name alone is enough to make the whole page smaller. For a narrow report like Upset Analysis at 12 points in portrait, the table fits and the heading does not, so the user gets small type for no good reason. The shrinking is still right when the table itself is too wide, and the existing test for a font too large for the page has to keep passing.

So the fit check should cover the table's widest row only. Heading and title lines that are too wide should wrap onto further lines. I prefer this to shortening or dropping the pool name, because the heading must still be printed in full. It is also better than a separate, smaller font for the heading alone, which would look odd beside a table at the chosen size. Wrapping costs some vertical space on the first page and probably on each page's heading. The rows-per-page count then has to be worked out from the height the heading really takes, or rows will run off the bottom.

Edge cases. A pool name with < > & has to reach the PDF as those characters. The test searches for "Office <Pool> & Friends" to pin that down, in case the heading goes through some rich-text or escaping path when it wraps. "Page 1" may wrap onto a line of its own. When the table truly does not fit, it should still shrink as before. In that existing test I expect the text extracted from the widest row to come out as "1234567 234567", with the last two columns now apart. The old check joined them as "1234567234567", probably because the shrink was computed from something other than the table. I will update that expectation to match the spacing the table should have.

The test needs two things. First, the font really stayed at 12 points. Pdftotext with -bbox on page 1 gives each word's yMin and yMax, and the difference is roughly the glyph height. I will take the median of those heights, not the minimum or maximum, so a few odd words such as punctuation do not skew it, and require it to be greater than 10. A shrunken page would fall well under that. Second, every phrase is still there. Wrapped text puts line breaks where spaces were, so I will fold runs of spaces, tabs, newlines, carriage returns and form feeds into single blanks before searching. I will check "Upset Analysis Page 1", the pool name, "Total Pot is $8.00", the column header "Rnd Count % Count %" and a data row "2 1 12% 0 0%". A failed search prints the folded text, so a mismatch is easy to read.

The existing multi-page test keeps a copy of its PDF when QB_REPORT_SHOTS names a folder. The new test wants the same, so I will move that into a small helper, KeepToLookAt, and have both tests call it. The behaviour stays the same: remove any old copy and then copy the new file in. Sorting the heights needs the algorithm header.

Outside this test file, the report layout code needs its fit test and heading placement reworked as described. I should also check that the landscape and multi-page paths still put a heading on every page.